Noting where buffered output comes from does more than noting. When the notes are full it writes the buffer out itself, and for records it also ends the run on failure. The general entry point is out of line, so every `Put` pays a call even when nothing changes. Noting should stay cheap and never write out, and each caller should decide how to write out and how to report a failure.

Today `NoteOrigin` is out of line and returns an optional `WriteFailure`. It first tries the quick `origins::NoteForTheSameRoutines`. If `origin_count` equals `kOutputOrigins` it calls `DrainStdout`, then the file-local `NoteNewOrigin`. `NoteOriginHere` is inline but falls back to `origins::NoteNewOriginHere`, which drains too and calls `RaiseFailureAt` on failure. So two near-copies each mix noting with writing out, and the origins layer depends on the failure machinery.

I want `NoteOrigin` to be inline and return a bool: true when noted, false (changing nothing) when a new note is needed and the notes are full. `NoteNewOrigin` moves into `origins` as the out-of-line slow path, and both `NoteNewOriginHere` and `NoteOriginHere` go away. Callers then write out in their own way. `Put` drains, returns any failure, and notes again. `RoomForRecord` calls a noinline helper that uses `FlushStdout` (which probably ends the run on failure) and then notes, so its fast path stays small. The retry after writing out ignores the bool. That relies on writing out resetting `origin_count`, which I still need to confirm. A test should fill the notes exactly to `kOutputOrigins`, then check that the next new origin writes the buffer out first, that attribution stays right, and that a write failure still reaches `Put`'s caller.